A crafted or simply huge PowerPoint file can make the slide parser use unbounded memory. Every slide part is inflated up front and held for the whole parse. The text pulled from slides and speaker notes has no ceiling, so a deck with many large or repetitive slides can drive the indexer out of memory. The pptx parser should refuse a file whose slide part is beyond the per-part size cap, or whose extracted text would pass the per-file text limit. It should report a clear parse error for each. It should also hold only one slide part in memory at a time.

Today `parse_pptx` opens the package and walks every entry. It calls `read_at` on each slide part and keeps the returned `Entry`, data included, in a vector beside its name. It sorts that vector by slide number and then walks it. Every slide's inflated XML therefore lives in memory at once. The notes part for each slide is read lazily. `walk_text` appends every collected text run and a newline per paragraph end, with no limit, so neither the per-slide nor the per-file output is bounded.

The root problem is twofold. The package is opened without a per-part cap, and nothing tracks the text produced. The docx and xlsx siblings are moving to a shared budget with a `TextBudget` and `text_budget_exceeded()`, and a part cap with `kMaxTextPartBytes` (`kMaxSheetPartBytes` for xlsx) and `part_too_large_text`. I want pptx to follow the same contract. I'll pass `kMaxTextPartBytes` to `open_office_package`. I'll also split the body into `parse_pptx_package(Archive&)` so tests and callers can hand in an opened archive, mirroring `parse_docx_package`.

For memory, the first loop should still use `read_at` so an entry whose status is OpenFailed, such as an encrypted one, is dropped. It should keep only the name. Each slide is then read again by name when its turn comes. That costs a second inflate per slide, but only one part is held at a time, which is the point. Caching entries would defeat it. The re-read has to handle `too_large` first, reporting "pptx slide read: " plus the part-cap text. OpenFailed then joins NotFound as a parse error, because a second read could in principle fail to open.

For text, one `TextBudget` spans the whole deck, slides and notes alike. I'd rather not build a slide's full string and only then check it. A single slide could be enormous and become exactly the allocation I'm trying to avoid. So `walk_text` takes an optional budget. Before appending a run or a paragraph newline, it asks whether `out.size() + more` still fits. If not, it calls `take` to mark the budget exceeded and returns an empty string. The caller then checks `budget.exceeded()` and, on the happy path, `take(text.size())` to charge what was kept, returning `text_budget_exceeded()` in either case.

The probe inside the walk doesn't charge the budget while the text fits. Only the caller's `take` does, so the text is counted once. The public `pptx_slide_text` and `pptx_notes_text` default the budget to null, so existing callers and tests keep their unlimited behaviour. Reference events are still appended without a fit check. They are single characters, and the next text run or paragraph end catches the overflow. Notes that fail to read or aren't valid UTF-8 are still skipped silently, as before.

Tests should cover several things. A deck whose slide text totals past `kMaxExtractedTextBytes` must return the budget error. The same must hold when the overflow comes only from notes. A slide part over `kMaxTextPartBytes` must yield the "pptx slide read:" part-cap parse error. Ordinary decks must produce the same blocks, labels and ordinals as now. Calling `pptx_slide_text` without a budget must still return the full text.